Opening the main window is slow and uses more memory than it should. Before anything is shown, loading asks the system for every installed font family and lists every colour file in the tool's folder. The parsed copy of the tool's large settings file also stays in memory for the whole run. Loading should do only what is needed to show and report the stored choices. The full font and colour lists should be filled the first time they are needed, and the memory should be let go. What the user sees and is told must not change.

Today `LoadEverything` calls `font.face.SetItems(SystemFontList())` and `ListColourFiles(toolFolder_, colourFiles)` before it opens the tool's configuration. So every load pays for a full font enumeration and a folder listing, even though most sessions never open either drop-down. After loading, the `ToolConfig` it read also leaves the platform holding a parsed copy of the file. That copy is several times the file's size and lasts as long as the program runs. I want to call `platform::ProfileFlush(config.Path())` once the colour setting has loaded successfully.

Putting only the stored choices into the lists is tempting, but it must not change what loading decides. `ReadFontSettings` checks the stored face against the list it is given. Suppose a family differs from the stored face only in case, or the stored name is not what the system holds. Then a one-item list could make a face look present when the full list would not, or the reverse. So I move the list filling to just after the config opens, and keep the partial font list under strict conditions. First, I read the face from FF0 the way `ReadFontSettings` does, falling back to the host's default font record and requiring that the face field exists. Second, I ask the window for the families named that face, ignoring case. Every name returned must equal the face exactly. Third, the face must survive `BuildFontList`. If any of these fails, the full `SystemFontList()` goes in as before. For colours, the partial list holds only the file `FindStoredColourFile` names. When there is none, the full listing runs.

`FormWindow` needs two hooks. `CompletesListsOnDemand` defaults to false, so a window that never calls back still gets full lists. `FontFamiliesNamed` by default filters `FontFamilies()` with `CompareIgnoringCase`. That default saves nothing, but it stays correct. The Windows window can override it with `EnumFontFamiliesExA` for one face name. That window also has to watch the two combo boxes and call `CompleteLists` before any message that could show or use the items. Painting, sizing and text queries can be answered from the chosen item alone.

`CompleteLists` does nothing when both lists are already full. Otherwise it fills them and keeps the selection, but only if something was selected. The font is matched by exact text. The colour file is matched ignoring case, as file names are. If `ListColourFiles` fails, or nothing was chosen, it stops without selecting. It clears the partial flags first, so a second call is harmless.

The edge cases I care about are these. An empty face field leads to the full font list. Several families differ only in case; Tahoma and TAHOMA is such a pair. A name that is a prefix of another, such as Tahoma2, must not be mistaken for a case variant. A stored face that `BuildFontList` drops must also fall back to the full list. Notices and exceptions during load must match the full-list behaviour exactly.

The tests should load the same tool twice, once with on-demand lists and once without. They should compare the result, notices, thrown message, shown face and colour, and the current colour file. Then they should call `CompleteLists` twice. The shown text must stay the same, the items must equal the full lists, and the count of full enumerations must be at most one. The fake window counts `FontFamilies` calls but not `FontFamiliesNamed` calls.